Changing an oscillator's patch on the second sampler plug-in does all its work on the audio thread while holding the lock: the pending patch is picked up in the render loop and every voice's zones are built there. A new voice count also rebuilds the voices under the lock, and the new players start with no patch. On large patches this stalls rendering. I want patch and voice-count changes built off the audio thread and then swapped in quickly under the plug-in's own lock. Hosts with no place to build off-thread should behave as they do today.

Today SelectPatch and SelectOsc2Patch only store the patch number, set the bank to 0 and raise Osc1Pending or Osc2Pending. ApplyPendingPatch and ApplyPendingPatches then run from the render loop with the lock held, clear those flags and call InstallPatch with CurrentBank and the oscillator's patch. So the expensive part, preparing the zones for every player of every voice, happens inside a process call. CreateVoices refreshes InstrVoices, turns off the sequencers' GainsWhileOff and sets InstalledPatch to -1. That means freshly made voices hold no patch and receive one later, again under the lock. The base class is moving to a prepared-change model: work is taken under the lock, built outside it by a worker or a host thread, and installed under the instance lock. It also stops using the global lock, so this file no longer needs global_lock.h.

For patches I add one prepared change per oscillator, held as two members. TakeRequest consumes the pending flag and records the bank, the patch and the current VoiceGeneration. It also records each live voice's player for that oscillator, using PlayerOf to choose Player1 or Player2. Build calls PrepareZones on those players without the lock. Install does what InstallPatch does. If a different patch was installed (InstalledPatch is not negative and differs from bank×128+patch), it calls ResetEngine. It then records the new key, sets each voice's ControlCounter to -1 and hands the prepared zones over through InstallZones. Whatever InstallZones gives back stays in Zones, and Release drops it later, outside the lock. I build per player because the comment says zones depend on the voice's settings, so one shared build would not be right.

The main edge case is a voice rebuild that lands between Build and Install. The players recorded at take time may then be gone. VoicesInstalled increments VoiceGeneration, and Install compares against it. On a mismatch it sets the pending flag again and requests itself once more, so the patch is built for the new voices. It never touches freed players.

Voice creation changes at the same time. CreateVoices gives way to three hooks. TakeVoiceSetup runs at take time and records CurrentBank and both oscillator patches. PrepareNewVoices runs during Build and calls SetProgram on each new voice's players before they are live. VoicesInstalled refreshes InstrVoices and the GainsWhileOff flags as before. It now sets InstalledPatch to the key the voices were built with rather than -1. This means the next change of the same patch does not trigger a needless reset, and new voices sound without waiting for a separate patch install. The header comments about the instance lock and ApplyPendingPatches need updating to match.

Inline build mode keeps the old path unchanged: the flags are cleared in the render loop and InstallPatch runs. In other modes, SelectPatch and SelectOsc2Patch request the change as soon as the patch is selected. ApplyPendingPatch and ApplyPendingPatches only re-request if a flag is still set, which covers a selection made before anything could build it, such as during set-up. They leave the flag for TakeRequest to clear. The destructor must call Changes().Detach() first, so no patch change built against this part of the object is still running while it is destroyed. The base destructor does the same for its own parts.

Tests should cover several cases. In non-inline mode, a patch change must not build zones inside the process call, and it must end with every voice on the new patch and ResetEngine called exactly when the patch differs. A voice-count change racing a pending patch change must finish with the new voices on the selected patch. New voices must report their creation patch in InstalledPatch, with no reset on a repeat selection. Destroying the plug-in with a build in flight must be clean. Inline mode must still behave exactly as before.